The live-glass test compares two grabbed pictures channel by channel with its own loop. A second check is needed: at a fractional screen scale, a reply that follows its lines must still look as if drawn anew. That check needs the same comparison, so the comparison should live in the shared painting test helpers.

The test that follows kept pieces frame by frame grabs the kept widget and a freshly made one. It then walks every pixel, taking the largest absolute difference in red, green, blue and alpha. That loop sits inline in the test, using std::max with an initializer list and std::abs. I now want a second test, run again at QT_SCALE_FACTOR 1.25, that grabs a moved LiveGlass and a fresh one and bounds their difference by the same 2 levels. Copying the loop again would duplicate it, so I'm moving it into the testsupport header next to busyPhoto as an inline function taking two images. The header then has to include algorithm and cstdlib itself rather than rely on the including test.

The helper assumes both pictures are the same size and iterates over the first one's dimensions. At a fractional scale, grab() should give equal sizes for equal geometries, so I'll keep that as a stated precondition and not check it. The old call site becomes a one-liner with the same threshold and message.